When the results are shown in the single-pipe window (Form3), its layout is not clean. The bold "Results" and other frame titles can run past their frames, result controls come too close to or cross a frame's border line, and the two lower frames leave controls crowded. This makes the window look broken. Every frame title should fit over its own frame, and no control should overlap another, leave its frame, or touch a frame's line. A test should keep it that way.

The Form3 tests check flags and visibility but nothing about geometry. The lower frames are fixed rectangles. Frame2 is narrow for its bold title. Frame3's result heading and rows are placed with offsets that probably push the "Tsurface" heading and the last rows against Frame3's border under the large "Results" title. The layout constants change with this test: a wider Frame2, Frame3 shifted right to keep the same gap, rows moved up, and a narrower caption column. The test is what pins the fix down so nobody widens a caption later and breaks it again.

I want one test that opens the window, runs Command4_Click then Command1_Click so Frame3 is visible, and gathers every fault as text instead of stopping at the first. That way a single run reports them all. The shared helpers in layout_checks already cover overlaps and controls outside their frame, so I reuse them. What they probably do not cover is group-box specifics. For the title, I ask the style for the SC_GroupBoxLabel rect through a QStyleOptionGroupBox. I then add the title's horizontalAdvance in the frame's own font, since the bold or enlarged font matters. I check that the result does not pass frame->width(). For the line, I require each shown child's geometry to lie inside the frame's contentsRect, which is tighter than its bounds.

One edge case is a frame with an empty title, which adds zero width. Another is that hidden frames are still checked for their titles, and that is fine. Finally, the style's label rect depends on the platform style, so the checks use the style instead of hardcoded margins.